The headers and sources follow no single formatting style. Trailing comments sit at different distances, short bodies are split over several lines in one file and squeezed onto one line in another, and namespace closers vary. The code should read in one consistent layout so that future changes carry no noise.

In this string-utilities header, the trailing comments on UpperCase, LowerCase and Trim are spaced by hand. UpperCase and LowerCase have three spaces before their comment. CompareText has two. Trim is padded to the same column as UpperCase and LowerCase. Nothing lines them up on purpose. The other sources have the same drift: "} // namespace" with one space, one-line loops, and tiny bodies like SetText or BeginUpdate spread over braces on separate lines. This comes from editing by hand without a shared formatter, not from any rule.

I want one mechanical layout applied to the whole project. A header cannot be handled apart from the rest, or it drifts again. Here that means at least two spaces before each trailing comment, with consecutive comments aligned. The declarations stay the same, so behaviour does not change. No test is needed beyond rebuilding and running the existing suite to confirm the reformat changes nothing.